Alerts today go out only as mail and phone calls. Administrators want them posted to webhooks listed in the settings as well. The reboot guard's alerts should be included: down, up, the reboot it decides on, and a reboot it withholds because the daily cap has been reached. The withheld alert should go out once per episode rather than on every cycle, so that chat channels hear the same story the mails tell without being flooded.

The reboot-guard test for a good cycle ending the episode checks only mail subjects, phone calls and the guard summary "1 1 3". Its settings have no [WEBHOOKS] section. Once webhooks carry alerts, this test is the natural place to pin what the guard posts across a whole episode. The sequence runs: one reboot that reaches the cap of MaxRebootsPerDay=1, then a restart, withheld cycles, good cycles, a first failure and another withheld cycle. I add a [WEBHOOKS] section with a line pointing at a fake host, after [URLS] with kLocalUrl. I have the fake http client answer 200 there so the post succeeds and no retry at the next flush muddies the count.

The assertion should read the event names back rather than match raw text. So I parse each request body sent to that host with nlohmann::json and collect the "event" fields. I compare them, in order, with down, reboot_decided, down, reboot_withheld, up, down, reboot_withheld. That pins three things. Reboot_withheld appears once per episode, not once per withheld cycle. The good cycle yields a single up. The next failure starts a new episode with its own withheld notice. The test needs the json header. The alert code probably still needs a look, to be sure the guard's decisions reach the webhook path with these event names.